When you open a zone's place picker from Settings (for example "Filter 2"), the screen looks cluttered. It may stack more than one navigation bar. Before any region is chosen, it puts a bare "-" on screen to stand for "no region". The unknown-location message can appear twice. The picker should show a single bar with a working Back button, show nothing for an unset region, and state the unknown place at most once.

At the moment the picker's region row prints the stored placeholder for "no region yet". That placeholder is "-", kept under State.apns.lastRegion2, and it shows as the row's detail text. The unknown-location message probably shows in the first location row and again in the second. Neither the unit tests nor the journey tests check how the screen looks to a user. The existing ZonePickersTest even asserts that the detail text is "-". I'll keep "-" as the stored value, because the defaults key still uses it to mean "remembered: nothing yet". Only the display changes: the detail is shown empty, and the second location row is left blank when there is no placemark. Whatever leads to a second navigation bar also needs a look, since one picker should own one bar.

The agency and country cells get a layoutSubviews that stretches their labels to the trailing edge, so long names stop clipping at the fixed 280 width. The description font gets smaller so it fits inside the row's height. The unit test's expectations are updated to the empty strings. In the settings journey I add a test that taps Settings, then Filter 2, and checks three things: exactly one NavigationBar is on show, no label reads "-", and the unknown-place label appears at most once. It takes a screenshot of the picker, then taps Back and confirms the search field is gone and Filter 1 is visible again.